The same Windows-1251 test for "is this byte a small Bulgarian vowel" is hand-written in at least three places: the suggestion code, the forms/conjugation code, and the adjective detection code (there it goes by another name). The copies agree today, but nothing keeps them in step. A fix to one would quietly leave the others behind, and inflection, syllable counting and suggestion matching would then disagree about what a vowel is. There should be one shared definition that all of these use, with no change in behaviour.

Right now this file has a local `IsVowel` that switches on the unsigned byte and accepts 0xE0, 0xE5, 0xE8, 0xEE, 0xF3, 0xFA, 0xFE and 0xFF, which are а е и о у ъ ю я. `Alternations` uses it to find a stem that ends in two consonants, and `EndingFits` uses it to require that an ending and the letter before it differ in vowelhood. The forms code holds a case-for-case copy, and there it also drives `Syllables`, `MasculinePlural` and `RegularVerb`. The adjective code holds the same switch under the name `IsCyrillicVowel`. None of them handles capitals or ё-like letters, and that is fine, because the inputs are folded lowercase Windows-1251.

The folding module is already where Windows-1251 letter knowledge lives, and its namespace `tarvelo` encloses `tarvelo::suggest` and `tarvelo::forms`. So I'll add `IsBulgarianVowel(char)` there, with a header comment listing the eight letters, and call it unqualified. I'm not putting it in `text_literals.h`, because that header handles literal conversion, not classification. It should stay an out-of-line function, not an inline one, to keep the header small. `std::count_if` still accepts it as a plain function pointer.

The case set has to stay exactly the same so behaviour doesn't move. Й (0xE9) must stay a consonant, since `Alternations` and the adjective stem logic both depend on that. A small test of the new function should go through every byte: true for the eight vowels, false for й, the uppercase range and ASCII. The existing plural, conjugation and suggestion tests should pass unchanged.